The setting-code tests have collected overlapping spot checks. Besides the test that every catalogue value gets its own code, the file checks individual numeric codes for f-numbers, exposure compensation and ISO one by one. The shutter-speed test also carries extra cases: the fastest speeds, a raw hexadecimal constant, Bulb, and a lookup of a code that does not exist. This makes the file slower to read and spreads one behaviour over several failures. The aim is a leaner file in which each rule is pinned once, in line with the tidying of the neighbouring adapter tests.

Today the file has three tests in this area. EveryCatalogueValueHasItsOwnCode runs expectOneCodePerSingleton over each table. NumericCodesFollowTheValueTexts spot-checks codes derived from value names: FNumber::F5_6 maps to 560, ExposureCompensation::ECNegative0_3 to -300, ISO::ISO819200 to 819200u. ShutterSpeedsAreNumeratorAndDenominator compares table entries against shutterCode(numerator, denominator). It also holds extras: SS1_24000, SS1_8000 against the literal 0x00001F4000000001ull, Bulb as shutterCode(0xFFFFFFFF, 0xFFFFFFFF), and a find on shutterCode(1, 7) that expects nullptr.

The numeric spot checks restate the catalogue value by value, and failures in them would show up next to failures in the uniqueness test. I'll drop the whole numeric test. In the shutter test I'll keep the cases that show the numerator/denominator rule itself: SS10_25, SS10_16, SS3_10, SS32_10, SS1, SS1200, and Auto as shutterCode(0, 0). The hex literal for SS1_8000 only repeats the shutterCode encoding in another form. SS1_24000 is one more plain fraction. I prefer cutting these over folding them into a table-driven loop, which the code might suggest. A loop would keep the same volume and still be a per-value spot check.

The cuts I need to weigh are Bulb and the lookup of an unknown code. Bulb is a sentinel rather than a fraction, and find returning nullptr is the only check here of the reverse lookup's miss path. Before removing them I have to see whether other tests exercise these paths, for example reading a camera answer that carries Bulb or an unlisted speed. If nothing does, those two cases belong elsewhere rather than nowhere. The same goes for the sign of negative compensation codes: I'll confirm that some other test would notice if that broke.

Other changes go with this one. The neighbouring test files are being merged and deduplicated in the same spirit, so this file should match. Once the numeric test is gone, includes or names used only by it may be left over. DecimalTextsParseWithoutTheLocale stays as it is, and shutterCode stays in use. What the remaining tests must still pin down is that every catalogue value has a distinct code, that shutter speeds encode as numerator and denominator including non-reduced fractions like 10/25 and 32/10, and that Auto is encoded as zero over zero.